The function that writes a codebook as a version-2 file copies the record's Versionstr into the file's version line without checking it. A codebook read from a version-1 file is therefore saved with a version-1 header over version-2 content. The result is a mislabelled file. Writing should always produce a valid version-2 header, and should refuse cleanly when the header line names neither a known kind nor version 2.

Today the writer recomputes TotalFreq and emits CB as a version-2 file, using Versionstr as the version line. A record loaded by ReadCodebook from a version-1 file still carries its version-1 string. Writing it back therefore gives a header that disagrees with the body. The fix I want is to keep Versionstr when it already names version 2. When it names another version of a recognisable kind, I substitute that kind's version-2 line. When it names neither a kind nor version 2, I refuse with "ERROR: The header line \"%s\" does not name a version-2 set file.\n". I prefer mapping by kind over rejecting every non-version-2 string, so that round-tripping old files keeps working.

The refusal probably belongs alongside the existing BytesPerElement check. That way nothing is opened or written when the header is bad. I still need to check how the kind is parsed out of the version string, and whether callers expect a fatal error or a return.

Tests should pin down three things. A version-1 read followed by a write yields the version-2 header of the same kind. A version-2 string is kept unchanged. An unrecognised string gets the message and no file is created.